Reading a run's facts from the database also checks whether that run is still being recorded and fills in a kept end. This makes the plain reader depend on the live recording state. The reader should return only what the table holds. The run description and the database's facts read should still show the kept end, or mark the recording as gone, for an unfinished run whose program has gone.

Today run_facts::read does two jobs. It reads the row, and then, when the facts are not complete, the main database file name is not empty and RunOwner::is_recording says no, it sets recordingGone from RunOwner::fill_kept_end. That ties the row reader to RunOwner, so every caller gets the owner check whether it wants it or not. I want run_facts::read to be a pure reader. The owner step becomes one RunOwner helper that takes the database file, the table and the facts, and keeps exactly the same guards. Callers that present facts call it explicitly. Putting the step in one helper, and not copying the condition into each caller, keeps the rule in one place.

Here, describe has to stop holding the facts as const. It calls the helper with sqlite3_db_filename(db, "main"), and only when facts were read at all. An empty file name, which probably means an in-memory database, and a run still recording both stay untouched, as before. SampleDatabase::read_facts needs the same call. Any other callers of run_facts::read still need a look to decide whether they want completion. A test should check three things. The description of an unfinished run whose program is gone shows the kept end, or recordingGone when nothing was kept. A run that is still recording is reported as it is. run_facts::read on its own no longer changes the facts.